The "Compilar" order should work from every place the main window offers it: the Compilar menu item, toolbar button 15, entry 8 of the side menu, and "Continuar" once the steps reach "Informe". Today the toolbar button starts disabled while the check window is missing, so the order is not equally available everywhere. Each request should close any open compilation window, open a new one with the model checked again, and offer to write the compiled output. Declining that offer must leave the model not compiled. Tests should use the same way of finding open windows as the rest of the program.

Right now each window records itself in its own global in Ventanas. frmCompilacion sets Ventanas::Compilacion in its constructor and clears it in both its destructor and closeEvent. Its Cargar function closes any open instance and then clears the pointer by hand, because Qt may delete the closed window later. The navigation code finds windows in two ways: through these globals, and through a helper that searches MDI subwindows and top-level widgets by objectName for the summary, weighting and report windows. Closing is also split. Some windows go through CerrarVentanaHija, and the components editor is closed with its own Cerrar.

I am replacing these per-window globals with a window registry keyed by IdVentana. Every window can then be opened, found and closed the same way. frmCompilacion becomes a VentanaRegistrada with Id = IdVentana::Compilacion. It calls AnunciarCargada at the end of its constructor and AnunciarCerrada in both closeEvent and the destructor. Cargar shrinks to Registro().Cerrar(Id) followed by creating the new window. A window that is closed but not yet deleted stops counting because it announces its own closing, so the manual clearing of the pointer goes away. Compilar still saves the open editors before checking, but it now finds them with VentanaCargada<T>().

The navigation code moves over too. CerrarVentanasDePaso closes the requirements editor, the components editor and the summary, weighting and report windows through the registry. The name search disappears. CerrarEtapas still asks before discarding an unaccepted list of stages, and only then calls Registro().Cerrar(IdVentana::Etapas). RequerimientosEn now has to handle a missing window after Mostrar, so it returns nullptr in that case.

Once the order reliably replaces the window, the toolbar no longer needs to keep button 15 off. The main window test that expected buttons 8, 6 and 15 to start disabled now expects only 8 and 6, and its comment changes to match. I still need to check that the menu item, the side-menu entry and the final "Continuar" all reach the same compile path, so none of them bypasses the closing of the old window.

In this test file, every Ventanas::X becomes VentanaCargada<X>(), including the TearDown. TearDown marks an open requirements editor as unchanged, deletes the components editor, closes the MDI windows, flushes deferred deletes, and then expects no compilation window to be registered. I add one test that runs all four entry points in turn. It shows pctPrincipal first so the side menu can be clicked, and it finds button 15 with widgetForAction(BotonBarra(15)). For "Continuar", it sets Etapa to "Informe" and enables cmdContinuar by hand.

Before each step the test clears the message log. It queues R::Si only for the final-step question, and always queues R::No for the compiled-output offer. After each step it checks that the compile action was enabled beforehand, that a window is registered, and that it is not the same pointer as the previous one. It also checks that the last message title is "ORVEX TRAZALVO: compilación correcta" and that no queued answers are left over. At the end it confirms Modelo.Compilado is still false. One weak point is the pointer comparison: a deleted window's address could in principle be reused. That probably does not happen here, because the old window is only closed and its deferred delete is not processed between steps.